When trust sheets are refreshed from the template, a number the case holds is kept whenever the template cell reads as empty. That includes template cells holding a formula that simply has no value yet, so the template's formula is silently lost and replaced by a stale figure from an older case. A kept number should survive only where the template has a plain number or truly nothing. Linked list and box choices and the recalc note should behave as they do now. The rule for which cell keeps what should also be easy to read and check.

Today `refreshTrustSheet` walks every cell up to the larger last row of case and template. It brings the format into line, skips the recalc note cell, and then uses one compound conditional to decide whether the case keeps its content. For a linked cell the case keeps it if it has a formula or any non-empty value. For other cells the case keeps it if it has no formula, its value is a number, and either `templateNumber` is true (template has no formula and a numeric value) or the template's `cellValue` is empty. That last clause never looks at the template's formula.

That missing check is the cause. A template cell with a formula whose cached value is empty passes the "template is empty" test, so a case number held there wins and `copyContent` never runs. The comment does not yet say the template's content should give way only where it is a number or nothing, but a formula is not nothing.

I'll pull the decision into its own helper, `keepsItsOwn`, taking the case, the template, the position and whether the cell is linked. It returns early on a case formula: kept only if the cell is linked. Then, for linked cells, it keeps any non-empty held value. Otherwise it requires a held number, a template cell with no formula, and a template value that is a number or empty. The linked path gives the same answers as before. The unlinked path differs only for template formulas with an empty value, which now get copied over. In the loop, the note cell and `keepsItsOwn` combine into one test guarding `copyContent`, and the comment moves onto the helper.

While here, I'll replace the bare 27 in `RefreshTrustSheets` with a named constant, `kResidenceTrust`, and note why that sheet is never marked: its builder stores no sums, and its values follow its table at once. The includes for `<optional>` and `<vector>` should be explicit, since the file returns a `std::vector`. Whether anything in the file also needs `<optional>` is still worth a look.

A test should pin down several cases. An unlinked cell where the template has a formula with an empty cached value and the case holds a number must end up with the template's formula. An unlinked cell where the template is truly empty or a plain number, and the case holds a number, must keep the case's number. An unlinked case formula must be replaced. A linked cell with a case formula, or with a non-empty value, must be kept. An empty linked cell must take the template's content. The recalc note must be left untouched.